When the reader of the check's standard output goes away, as with `| head`, the check keeps running programs. It only notices once it next writes, which can be long after a slow program or a long run. It should stop as soon as the reader is gone, just as it does for a stop signal.

Separately, a program that kills one of its own children with SIGKILL and exits without reaping it is reported as having left a process running. That process had already ended, so the report is wrong.

Today `run` polls four descriptors: the program's pidfd, `stop_fd`, and the captured stdout and stderr pipes. Only the program ending, the deadline, `stop_fd` becoming readable, or a failed poll ends the wait. After it kills the group and reaps the program, `end_children` kills and reaps every remaining child. It counts as "still running" each one whose status is a SIGKILL death, on the reasoning that a process that ended by itself did not die of our SIGKILL.

The first problem is that a gone reader only shows up when suite writes. The new signal setup puts SIGPIPE among the stop signals, so a failed write does stop the check. But inside a long `run` nothing is written, so nothing fires. A pipe's write end, polled with no requested events, reports POLLERR once the read end is closed. So I pass the descriptor to watch into `run` and add it as a fifth pollfd with events 0. When `reader_gone` sees it, it raises the SIGPIPE, and I end the run as `stopped`, exactly like a readable `stop_fd`. Raising the signal rather than inventing a new end keeps one path: the caller reads the signal from `stop_fd` and ends by it. When nothing is watched, the fd is -1, which poll ignores, so the old behaviour holds. A default of -1 in the declaration keeps other callers compiling. The one-at-a-time loop passes its watched descriptor, and the parallel keeper loop polls the same descriptor.

The second problem is the SIGKILL heuristic. A child that the program killed with SIGKILL and never reaped becomes our zombie once the program exits. When `end_children` reaps it, its status looks exactly like one we killed. I can't tell the two apart after the fact. So, before sending any kill, I list the children that have already ended, using `waitid` with WEXITED, WNOHANG and WNOWAIT so they stay reapable. I check `si_pid` against the pid I asked about, because WNOHANG with nothing ready returns 0 and leaves `si_pid` zero. I take this snapshot only when the program ended by itself (`done`). Otherwise the run was stopped or timed out, and what is left is ours to kill anyway. I leave the program's own pid out, since `reap` handles it. `end_children` then skips any pid in that list when counting.

The snapshot has a small window: a process that dies between the snapshot and our kill would still count if it died of SIGKILL. That is acceptable. `std::find` needs `<algorithm>`, which I should check is included. The header also needs `<sys/types.h>` for `pid_t`.

Tests should pin down several things. Piping the report into something that closes early stops the check promptly, even mid-program, with no "could not write" complaint. A program that SIGKILLs an unreaped child and then exits reports nothing left running. A program that leaves a live background process is still counted. Without a watched pipe, for example when output goes to a file, behaviour is unchanged.